PoisciVzorce keeps candidate patterns whose first element is a literal word even when the word at the current position already has tagger analyses. Such candidates can never match there, so they only waste time. They should be dropped before any costly checking is done.

Inside the loop over candidate patterns in PoisciVzorce, a candidate is skipped early only when its element count is outside 1..LN_NAJVEC_POSTAVK or when it would run past konec. After that, if z.prvi is non-negative, the cached m_PrviOdgovori/LahkoZacne check runs. A negative z.prvi probably marks a literal first element, and such candidates skip that check entirely and go on to the full walk. The walk refuses a literal first element as soon as the word at the position has analyses, meaning analiz is above zero. So that walk is wasted work.

I plan to add one more early skip: continue when z.prvi < 0 and analiz > 0. It belongs next to the other cheap filters, before the z.prvi >= 0 branch. I still need to confirm that analiz holds the analysis count for the word at polozaj. A test should check that a literal-first pattern still matches a word with no analyses and is skipped for a word that has analyses, with the results unchanged.